A small legacy .xls file can claim a huge sheet area, and the reader then tries to hold a cell for every position it claims, taking gigabytes of memory. Opening such a file should be refused with a clear error instead of letting the import swallow that much memory. A genuine full-size legacy sheet must still open. There should be a test proving that memory within the bound is granted and memory beyond it is not.

Today the import runs once in a forked child, ImportSurvives, because libfreexl can crash on a crafted file. That child only tells the parent whether it exited cleanly, and it has no memory bound. A file that claims a huge area makes freexl allocate for every position, so it either succeeds slowly at great cost or fails in some way the parent cannot tell apart. The child is already the place where the file is read first, so I bound its address space there with RLIMIT_AS. I use the current size from /proc/self/statm plus kMaxLegacyReadBytes, because a fixed absolute limit would count the parent's existing mappings against the bound. I make the child report an exit code instead of a bool. FREEXL_INSUFFICIENT_MEMORY becomes its own error type, and that error and std::bad_alloc both map to kLegacyReaderTooLarge. ImportXls then throws a HostError that names the bound. The survival-check hook must return the same int codes. A full legacy sheet of 65,536 by 256 cells is about 400 MiB, so a 1 GiB bound leaves room.

The test forks, calls LimitLegacyReaderMemory, and mallocs half the bound and then twice the bound. Exit code 2 means memory within the bound was refused, and 3 means memory beyond it was given. Under AddressSanitizer a refused allocation kills the child rather than returning null, so the test accepts either a normal exit or a signal and checks the codes only on a normal exit.